The instructions window and the generalities window always appear in Greek. Their window titles and tab captions are fixed strings, so they neither go through the translation system nor follow a change of interface language while the window is open. The names that assistive technology reads for each tab's page are taken from those same Greek captions, so they stay Greek too. Both windows should show their title and tab captions in the current interface language, update them when the language changes at run time, and keep each page's accessible name matching its tab's caption.

Today both constructors pass a literal Greek caption through `setUpFixedWindow` to `setUpWindow`, and set each tab's caption with `tabs->setTabCaption(i, utf8("..."))`. `addPage` then reads `tabs->tabCaption(tab).trimmed()` back as the page's accessible name. Everything is decided once, at construction, and nothing reacts to `QEvent::LanguageChange`. So even with a translator installed, these texts stay Greek.

I want all translatable text set in one `retranslate()` per window. The constructor calls it once, and `changeEvent` calls it again on a language change before passing the event on to `QWidget::changeEvent`. The window title goes through `tr()`. `setUpFixedWindow` no longer takes a caption and passes an empty title, because `retranslate()` sets it straight away. The tab captions have to be fetched again at run time, so each window needs to keep its `TabbedContainer` and its pages as members (`tabs_`, `pages_`). The header has to declare these, along with `changeEvent` and `retranslate`. The `staticMetaObject.className()` context also assumes both classes carry Q_OBJECT, which I still need to confirm.

For the captions I am using a table of source strings marked with `QT_TRANSLATE_NOOP`, with the context set to the window's qualified class name, and a helper that takes that table and an array of pages of the same size. I could have kept `addPage` and just wrapped each caption in `tr()`, but then accessible names would be set only at construction and would stop matching the captions after a language change. Setting the caption and the accessible name together in one loop keeps them in step every time. Making the helper a template over the count means a mismatch between the number of captions and the number of pages fails to compile. `addControl` still places the pages; it simply no longer names them.

A few details need care. The results-file caption keeps its leading blank, as the tab shows it, but the accessible name is trimmed just as `addPage` did. I assume the page pictures follow the language on their own, since the event reaches the child widgets, so `retranslate()` does not reload them. The generalities window's background picture is drawn by the window itself through `paintPicture`, so `retranslate()` reloads `background_` and calls `update()` so the new picture gets painted. Because that reload is in `retranslate()`, in `GeneralitiesWindow` the call sits after the pages' bitmaps are loaded, and it replaces the separate load of the background. In `InstructionsWindow` it can run as soon as `pages_` is filled.

The context string passed to `QCoreApplication::translate` must be exactly the class name that lupdate records for the `QT_TRANSLATE_NOOP` entries, "thalmuro::help::InstructionsWindow" and "thalmuro::help::GeneralitiesWindow". Otherwise the lookups miss and the text quietly stays Greek. Other windows such as the graph and checks windows are moving to the same retranslate approach, so the translation files will need regenerating to pick up these new source strings.

A test should build each window, install a translator (or send a `LanguageChange` event), and check that the window title and every tab caption take the translated text. It should also check that each page's accessible name equals its tab's trimmed caption both before and after the change, with the leading blank kept on the results-file caption itself. For the generalities window, it should check that handling the event leaves a valid background picture.